The single-instance lock currently lives in the shared temp folder, named from a hash of the notes folder's absolute path. Two spellings of the same folder, such as through a link, get different locks, so two copies can run on one folder. Users who share a folder never see each other's lock, and anyone who can write the temp folder can leave a file in the way. There should be one lock per real folder, kept where others cannot interfere.

Right now lockPath hashes QFileInfo(folder).absoluteFilePath() and puts "quillnote-<16 hex>.lock" under QDir::tempPath(). An absolute path does not resolve links, so a linked spelling of the folder yields a second lock. The temp folder is common to every user, so the lock neither spans users nor belongs to one. The natural home for the lock is the notes folder itself: when info.isDir() and info.isWritable(), I use ".quillnote.lock" inside it. This covers every spelling and every user who can write that folder, because they all reach the same file.

A folder that is read-only, or does not exist yet, cannot take that file. In that case I hash the canonical path, falling back to the absolute path when canonicalFilePath is empty, and put the lock in QStandardPaths::RuntimeLocation, which belongs to the current user. I still need to check how that location behaves on platforms where it is empty or missing. Note listing probably only picks up ".dat" names, but I should confirm that the dot-file is never read as a note. Tests should cover three cases: a writable folder gets the lock inside it, a read-only folder gets the runtime fallback, and a link and its target share one lock.